When a saved entry's old copy cannot be removed, the message about it is always in English, and it is stitched together from fragments. The almanac's other user-facing messages are becoming translatable. This one should become translatable too, as whole sentences a translator can reorder.

OldCopyLeftMessage builds its text by concatenation. It starts with "The entry was saved, but the old one could not be removed from " plus the path. It appends ": " and FailureReason(error) only when error is nonzero, then ". Both copies remain." A translator cannot handle that: the sentence is split around the path and the optional reason, and word order is fixed. The other store and CLI messages are moving to Tr and TrFormat, so this one should follow.

I'll branch on error == 0 and give each case a full sentence with numbered placeholders. One has {1} for the path. The other has {1} for the path and {2} for the reason, with a translators' comment saying what each placeholder holds. I won't try to put an optional fragment inside one string, because translators need whole sentences. FailureReason already goes through Tr for its own wording, so the reason arrives translated. The file needs the text/Translation.h include. A test should pin that both the error-free and the error forms produce the same English text as before.